In the sim's share listing, asking for a page far past the end can return the first page again instead of nothing. Any page beyond the last should come back as an empty list, however large the page number is, so that clients paging through folders stop correctly.

In ShareService::list, the first index is computed as (page - 1) * num in std::uint64_t, and entries are read from there up to first + num. With num capped at 1000 but page taken from the query, the product can pass 2^64 and wrap. For example, page 72057594037927937 with num 256 gives exactly 2^64, which wraps to 0, so the first page is served again. The loop bound first + num could also wrap. Clamping page itself would need an arbitrary limit, so instead I decide by division. When page - 1 is at most children.size() / num, the product is at most children.size() and cannot wrap. Beyond that the page is empty and I skip the loop. I keep perPage and before as named values so the check reads clearly.

A test should request exactly that page and num against a folder with entries and expect errno 0 with an empty list. It should sit beside the existing error cases in the list test.